The image I/O tests are the only reason the build still needs gmock, and they only use it for substring checks on error messages. They also carry their own scratch-directory setup and teardown, which duplicates a helper the rest of the project already shares. I want these tests to build against plain gtest and use the common scratch-directory helper. The project also ships a sample photograph that nothing checks. When the build points the tests at it, they should confirm it loads at the expected size, stays reasonably small, and is a real colour photo rather than a flat or grey image.

Today the fixture's SetUp builds a pattern under the temp directory path and calls mkdtemp, asserting on failure with the errno text. TearDown adds owner permissions back to the directory and removes the tree, ignoring errors. The only gmock feature in use is HasSubstr, in the truncation tests, the corrupt PNG and JPEG tables, and the failed-encode test. That one matcher is what ties this file to gmock.

To drop gmock I add a small helper in the anonymous namespace that returns a gtest AssertionResult. It succeeds when the text contains the part. On failure it quotes both strings, so the message stays about as useful as the matcher's. Each EXPECT_THAT with HasSubstr becomes EXPECT_TRUE on that helper, and the streamed context such as "cut at" and the case name stays attached. I could compare with find directly in each EXPECT_TRUE, but then a failure would only print "false", and these loops rely on knowing which message was wrong.

For the scratch directory I switch to the shared TempDir from common/temp_dir.h. I keep dir_ as a const reference to temp_.path() so every existing use of dir_ in Write, the listings and the save tests stays the same. Declaration order matters: temp_ must come before dir_ so the reference binds to a constructed object. A reference member makes the fixture non-assignable, which gtest never needs. I still need to check how TempDir reports a failed creation, since the old ASSERT in SetUp with the errno text goes away.

The old TearDown quietly restored owner_all before removing the tree. The shared helper probably just removes recursively. If so, the read-only directory made in SaveIntoReadOnlyDirectoryFails could make cleanup fail or leak. So that test now restores owner_all on the locked directory itself, after checking the directory is still empty. If an assertion before that point aborted the test, the restore would be skipped. The checks there are EXPECT, so the test runs to the end. TempDir's removal behaviour still needs a look to confirm this is enough.

The sample test is a plain TEST, not part of the fixture, and is compiled only when SAMPLE_IMAGE is defined. The build decides whether to pass the path, and a build without it still works. The test loads with kNoLimit and expects 640 by 480 and a file size under 300 KiB. Then it checks the picture is not flat and not grey. It buckets each pixel into a 15-bit key from the top five bits of each channel and requires more than 500 distinct buckets. It also requires at least one pixel whose red and blue differ by more than 60, since the stipple needs colours to pick up. The loop reads pixels as blue, green, red in steps of three. That matches the byte order the loader probably produces, but it is worth confirming. A swap of red and blue would not change either check anyway.

One related tidy-up is in the header. The SaveOptions comment for pngCompression now points at "the PNG encoder" rather than naming EncodePng, so it stays accurate if that function is renamed. What the tests should pin down stays the same: the error text fragments, no temporary files left behind, and unchanged old files. On top of that come the sample's size, byte budget and colour content.